The RTC (room thermostat) cell cannot be used without a touch screen or mouse. Its six mode buttons and its fan line, which opens and closes the fan's controls, take no keyboard focus and ignore keys. Screen readers also get no useful names for the mode buttons or for the lower/raise buttons. Other cell types are being made keyboard-operable now, so the thermostat should follow. A keyboard user should be able to tab to each mode button and to the fan line and trigger them with a key, exactly as a tap does. Each of these controls should also announce a sensible name.

Right now TkavroRtcButton is a plain QWidget with an empty constructor. It emits clicked from mouse handling, and the cell connects that signal to ButtonClick. The fan line is a bare QWidget whose taps reach ButtonClick(m_fanLine) through the cell's event filter. Neither of them has a focus policy or a key path. The min and plus TkavroPlateButtons and the mode buttons carry object names only, so assistive tools get nothing readable.

Other cells already use the shared helper kavro::makeKeyboardControl with a TkavroKeyControl: TSonosButton, TkavroRgbModeButton, TRowIcon and the switch cell's images. I will use it here too rather than write keyPressEvent overrides. That keeps focus, activation keys, the focus mark and accessible naming the same across cells. For TkavroRtcButton, activate just emits clicked. That way the existing connection to ButtonClick(b) stays the single path for both tap and key, and I don't have to call into the cell from the button.

The fan line is not its own class, so I attach the control to m_fanLine from the cell constructor. Its activate calls ButtonClick(m_fanLine) directly, which is the same call a tap makes. Its name is a lambda returning accessibleCaption() plus ": Fan". I make it a lambda so it picks up the caption as it is at query time and not one frozen during construction, when the caption is probably not set yet. The mode buttons get static names "Mode 1" to "Mode 6" set on the instance after construction. As with TkavroRgbModeButton, setAccessibleName should come after the widget is made a control so the name reaches its accessible interface. The min and plus plate buttons get "Lower" and "Raise". I am not making them key controls here. Whether TkavroPlateButton already handles keys still needs a look.

A test should check that the mode buttons and the fan line accept tab focus. Space or Enter on a mode button should emit clicked once, and so should lead to exactly one ButtonClick. Activating the fan line should toggle the fan controls the same way a tap does. The fan line's accessible name should track the cell caption.